Windows created with click_through set, or switched to ignore cursor events later, do not reliably let the mouse through under X11 window managers. The window itself has an empty input shape, but the window manager's frame around it still catches clicks. Some window managers never copy the window's input shape to the frame at all. The result is that an overlay meant to be transparent to the mouse blocks clicks on whatever lies beneath it. A click-through window should pass every click to what is behind it, from creation onward, whichever window manager is running.

Today create_window realizes the window and, when o.click_through is set, sets an empty input shape before the window is mapped, so no click lands on the GTK window itself. That is not enough. A reparenting window manager wraps the window in a frame, and the frame has its own input region. Many window managers copy the client's input shape to the frame only when it changes after they have taken the window in, and that happens before mapping, after our shape was already set. Others never follow input shapes. Either way the frame swallows the clicks.

For windows that are click-through from the start, I make the GdkWindow override-redirect right after realize. No window manager frames it, so no frame can catch anything. This cannot go in set_ignore_cursor_events, because override-redirect on an already-mapped window does not take effect until it is remapped, and toggling it would be disruptive. For that path, and as a fallback for managers that do frame the window, I reapply the shape once the window is mapped. To do that I need to remember the intent, so Window gets a through flag, and the shape logic moves into apply_input_shape, which both set_ignore_cursor_events and on_mapped call. In on_mapped I reapply only when mapped and through. A window that accepts input needs no change, since a null region is already the default.

One edge case: a window made click-through at runtime stays framed. It relies on set_ignore_cursor_events applying the shape after the window manager has taken the window in, which helps only with managers that copy it to the frame. A test should create a click_through window and check that clicks at its location reach the window below. It should also toggle set_ignore_cursor_events both ways and check that the through flag and the input shape match after a hide and show.